The Windows build of the loopback test support still defines two helpers, one that reads the process's processor time and one that builds a listener with a full, stalled accept queue. No Windows test uses either of them. They are dead code that still has to compile against Winsock and the Win32 process API, and the header comment falsely says this file offers the same helpers as loopback.cpp. Trim the Windows file down to what its tests need, and make the comment say so.

The Windows file currently mirrors loopback.cpp. It has process_cpu_ms, which sums the kernel and user FILETIMEs from GetProcessTimes into milliseconds. It also has stalled_listener, which listens with a backlog of 0, connects two non-blocking sockets with a 50 ms sleep between them, and keeps them in StalledListener::queued. As far as I know, only the POSIX tests call these two. Keeping them on Windows means keeping code that is never run, and the backlog trick behaves differently under Winsock anyway. So I'll delete both definitions here and reword the top comment to say this file carries only the helpers the Windows tests use, naming what is left out: processor time and the stalled listener. net32, net16, open_fd_count and the rest stay as they are.

The declarations in tests/support/loopback.h probably need a platform guard, so that a Windows test cannot reach them and fail at link time. I also need to check that no Windows test source, and no shared test file compiled on Windows, refers to process_cpu_ms or stalled_listener. Once those definitions are gone, some includes or statics such as sleep_for from <thread> might have no remaining user; I'll check them rather than assume. The real check is that the Windows test target still builds and links.